If Shift is released before a letter key, the letter stays stuck down. The window layer reports the release as the lowercase character ("a") even though "A" was pressed. The release should clear the character actually held, so "A" is no longer held afterward.

Right now on_char_key passes the character code from the window layer straight to key_up. That layer reports a release with the modifiers in effect at that moment. So a press of "A" under Shift, followed by releasing Shift and then the letter, produces key_up('a') while 'A' sits in held_keys. The 'A' entry is never removed, and key_held('A') stays true. I could try to track modifier state in on_char_key. It is simpler to map the released code back through key_table: two characters that share a COL_SCAN come from the same physical key.

I'll add held_character_of_key, which takes key_lock. It returns the code unchanged when the code is outside 1..255, is already held, or has no scan code. Otherwise it returns the first held code, oldest first, whose scan code matches. It reads held_keys through a new held_keys_snapshot accessor that is declared in the internal header. The test should press LSHIFT, press 'A', release LSHIFT, release 'a', and then expect the events 100304, 65, -100304, -65 with key_held('A') false.